The test sources and a few program files do not follow the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order (for example "fakes.h" sits after "qt_app.h"), and short switch cases, enums and initializer lists are packed onto single lines. Running the formatter over the tree therefore rewrites dozens of lines, so a formatting check cannot be trusted and unrelated edits pick up noise. The code should be brought into line with the formatter's output. Nothing the code does should change.

This device-loss test file needs no change in what it does. What is wrong with it is formatting only. The `Loss` enum declares all five enumerators on one long line. Several `ASSERT_TRUE(QTest::qWaitFor(...)) << "..."` calls, a `printf` of the figures, the `logged` lambda in the headless ratemon test, the first `LossCase` in `INSTANTIATE_TEST_SUITE_P` and the tooltip `EXPECT_NE` all run past the column limit. The naming lambda puts each `case Loss::...: return std::string(...)` on a single line. The include block also lists "fakes.h" between "qt_app.h" and "sound_card_input.h", which breaks alphabetical order.

The cause is probably that these lines were written by hand and the formatter was never run over them. The sibling test files, the record-line parser and a window `main` have the same problems, so it makes sense to fix every one at once. Otherwise the next person to run the formatter gets a large unrelated diff. I want the whole tree to reach a fixed point under the formatter, so that a check in CI or a pre-commit hook can fail on any deviation.

I will let the formatter produce the output instead of rewrapping lines by hand. Hand edits tend to drift from what the tool would emit, and then the next run undoes them. That means I accept its choices where they look a little odd. The enum moves to one enumerator per line. Each `case` label gets its `return` on the following line. A trailing `<< "loss not told"` message drops to a continuation line. In the window test, the caption table gets aligned columns. Nobody should tidy these by hand afterwards, or the check will flag them again.

Reordering includes is the one place where formatting can change meaning. Moving "fakes.h" ahead of "local_time.h", "pulse_scan.h" and "qt_app.h" only works if each of those headers is self-contained and none silently depends on something "fakes.h" pulled in earlier, or the reverse. The window `main` has the same risk: "window_app.h" and "window_station.h" move after "mqtt_settings.h" and "ui_translator.h". Building every target is the real test of this. If a header turns out to need an earlier one, the fix is to add the missing include to that header, not to break the sort order.

Apart from include order, everything else is whitespace and line breaks. String literals stay intact. The tests keep their names, parameters, timeouts and the order of their assertions and messages. The `LossCase` values and the names the naming lambda generates are unchanged, so anything that filters tests by name keeps working. I still need to look for other sources the formatter would touch and fold them in, or the check will keep failing on them.

To verify this, I will build everything and run the full suite; the same tests should pass or fail as before. The rig-dependent tests still need the audio setup that their messages point to. Then I will run the formatter in check mode over the tree and expect no reported differences. That clean check is the lasting guard, because it is what stops this kind of drift from returning.